The converter prints the path of each finished output on standard output, one per line, so another program can pick it up. A file name that holds a newline then arrives in pieces. Users want a -0 (--null) option that ends each path with a NUL, as find -print0 does and xargs -0 reads. The help should explain it, give an example, and say how over-long output names are shortened.

Today the description text in kDescription says only that each output's path goes to standard output once the file is finished. It never says how the paths are separated. The option parser is getting a -0,--null flag that sets nullAfterPaths on the request, and a test expects a source named with a newline to come out whole, each path followed by a NUL. The help pages, the --help text and the manual page are built from these HelpItem tables, so the prose has to match the new behaviour. I am rewording that sentence to say one path per line by default, or each ended by a NUL with -0. I am not adding a separate paragraph, because the option's own description already covers the details.

An example does more than prose here. I am adding a kExamples entry that pipes -0 output into xargs -0 ls -l, next to the existing progress.log and GNU parallel entries. In kOutputNaming I am adding a short note: a name longer than the 255 bytes a folder entry allows loses the end of the part before its extension or number, cut between two characters rather than inside one. I still need to check that the naming code really truncates like that, so the text does not promise behaviour that isn't there. The NUL test in the other file already pins the output format.